Lessons in the catalogue tree should show the learner's progress, such as "已读完" for a finished lesson, without losing their bilingual title tooltip. The progress note should go under the title in the tooltip. Lessons with no marks should keep the plain title.

Today each lesson node's tooltip holds only the title, Chinese and English joined by " — ". The existing test pins that down. I want a way to mark the learner's progress on the tree from a LearnerSnapshot, which maps book and lesson to LessonMarks. The risk is that writing progress into toolTip(0) overwrites the title, so the learner loses the English. The marks should instead be appended on a new line after the title. For a read-through lesson that gives the title tip, then a newline, then 已读完.

In the catalogue tree test I add a case. It fills the tree, marks book 1 lesson 1 as read, and calls the marking function with an empty icon. Then it checks that lesson 1's tooltip is the title tip plus "\n已读完", and that lesson 2's tooltip is still exactly the title tip. The expected text comes from a helper that gives a lesson's title tip, probably lessonTitleTip, rather than repeating the join by hand. I still need to check that this helper and findLessonNode fit how the marking locates nodes by book and lesson.